Several GUI drawing tests each define their own near-colour check for pixels, and these copies compare channels in slightly different ways and with different tolerances. I want one shared pixel comparison for the GUI tests. Each test should keep its current tolerance, so the tests stay consistent and easier to maintain.

In this file, `near` loops over shifts 0, 8 and 16 and rejects a channel when it falls below the wanted value minus 4 or above it plus 4. Alpha is ignored. The other GUI tests have their own versions: one takes separate r, g, b arguments with a tolerance of 3, and another uses `std::abs` with a tolerance of 2. Because the logic is the same, I'll add a single `nearRgb(have, want, tolerance)` to the shared guitest support header. It will compare the red, green and blue channels with `std::abs` against an inclusive tolerance. That header also needs `<cstdint>` and `<cstdlib>`.

I'll keep `near` here as a thin wrapper that passes 4, so the call sites in this file stay unchanged. Moving the tolerance into a parameter, rather than hard-coding one shared value, lets each test keep its current strictness. The boundary still accepts a difference of exactly 4, as before, and alpha is still not compared. The file that passes r, g, b separately will pack them into an RGB value before calling the helper.